Many command test files repeat the same hand-written loop for "refused locally" cases: a local Case struct, a loop that runs each argument set, and checks on exit status and error text. The loops drift apart: some check that stdout is empty or that nothing reached the server and some don't. The campaign NVO material-status update test should use one shared, uniform way of asserting refusals.

Right now the material-status update test declares a Case struct of args and full stderr strings like "Error: campaign_id is required\n", then loops over them with the same env and checks only that status is 1 and that err matches. It never checks that stdout is empty, and it checks for no server requests only once at the end. Other test files carry near-copies of the same loop, each with slightly different checks. Some spell out "Error: " and the newline, and some build them. So I'm moving to the shared runRefusals from support/cases.hpp, which takes a command prefix and the list of flag sets with bare messages. It probably runs each case in a fresh ApiEnv, adds the "Error: " prefix and newline, and checks status 1, empty stdout and no requests for each case. For this file the prefix is nvo({"material-status", "update"}), and the three cases keep their order and message text.

I'd rather use one helper than tighten each loop by hand, because then every suite checks the same things and a new check lands everywhere at once. Environment overrides, like the advertiser-id case elsewhere, go through the options argument, so no file needs its own struct. The trailing EXPECT_TRUE(env.server().requests().empty()) stays, though it probably now covers only the earlier dry-run call on that env. I still need to confirm the helper's exact per-case checks and prefix handling.